The panelhost help text is written for the host's author, not for gauge developers. It talks about "version-800", "surfaceDc" and "service calls", and never mentions the validate command or the manual. It should explain each action and setting in terms of what the simulator's panel does, and keep the same exit statuses.

Output names with non-ASCII characters do not work. Animation frames from --png-every are numbered to four digits however many there are, and their folder is only found to be bad after the run.

I also want a --verbose option that prints the files the gauge opened.

Today unwritableReason probes a path by calling std::fopen on the narrow result of windowsPath. It opens the file for reading to see whether it already exists, then for appending to see whether it can be written, and removes it again if the probe created it. Narrow fopen on Windows reads the string in the ANSI code page. Once the entry point takes wide arguments and turns them into UTF-8, a name with accented or non-Latin characters would reach fopen as UTF-8 bytes and be read wrongly. The probe would then report a valid name as unwritable, or test a different file. I will convert the path with wideOf and use _wfopen and _wremove. The logic stays the same: check whether the file existed, attempt the append, and remove the file only if it did not exist before. The reason text still comes from strerror, with the fallback message when errno is zero.

The frame numbering needs to be known before anything is drawn. The run should fail at once on a bad frames folder, not after thousands of drawings. The names should also sort correctly, so the width must be fixed from the first frame. I could keep a fixed four-digit width, but past 9999 frames the names would stop sorting. Widening the number part way through the run has the same flaw. So I will add three helpers. frameCount adds up the N of every Cycles action (stored in action.id) and divides by pngEvery, returning 0 when pngEvery is 0. frameDigits counts the decimal digits of the frame count, with a minimum of four. frameFileName pads the number with zeros to that width and appends ".png". The sum is kept in uint64_t because several --cycles of up to 100000 each can add up. It is cast to uint32_t only after the division. I still need to check whether a drawing forced by --png is counted in the frame numbering. If it is, the count here would be slightly too low, and the digit width could come out one short right at a boundary.

With these helpers, outputsWritable in the main program can probe the first frame's name alongside the PNG and log files. That checks that the prefix's folder exists and can be written to. Because the main program names the frame file through the same helper, the name it probes and the names the run actually writes cannot drift apart.

--verbose, and -v as its short form, only sets line.verbose in parseCommandLine. Printing the files the gauge opened belongs to the main program and the host's record of file opens. I still need to wire it up there.

The Usage text gets a full rewrite. It now shows both forms of the command, including "panelhost validate", and groups the options under actions and settings. Each entry is described in terms of the simulator and panel.cfg: "draw once per frame", "panel loaded/closing", and "no drawing surface" in place of surfaceDc. The --fail example routine changes to CreatePen. The exit status numbers stay at 0 to 5 with their existing meanings, but the wording changes. The text also says that each written file is announced on a line of its own, that outputs are checked before the gauge is loaded, and where the manual lives. UsageHint stays as it is.

Tests should pin down frameDigits at 0, 9999, 10000 and 100000, giving 4, 4, 5 and 6. frameFileName("f", 1, 4) should give "f0001.png", and a number wider than the given width should not be cut short. frameCount should be 0 when pngEvery is 0 and should floor the division, so 25 cycles with an interval of 10 give 2. Further tests: -v and --verbose both set verbose; unwritableReason accepts a non-ASCII path in a writable folder and leaves no file behind; and it does not delete a file that already existed.